The benchmarks compare each of our operations (ASCII save and load, binary load and save) against a peer: the bare XML library, or OpenSceneGraph. Today each side runs as its own separate benchmark, so machine drift between them skews the ratios we hold the targets to. The sides of each comparison should be timed together in paired rounds, and each figure should be a median of repetitions. Then the reported ratios are steady enough to check against the targets.

This file, which is probably the shared header of side-by-side benchmark helpers, holds timeSide and two console reporters. qvRatioReporter overrides ReportRuns. For each run it keeps the "time/obj" counter, and also every counter by benchmark function name. It keeps a run only if it is an iteration run with no error and more than zero iterations, or if it is the "median" aggregate. Its counter() lookup returns 0 when a side or counter is missing. The programs used it to read each side's figures back at the end and print ratios. The save, load and binary benchmarks are moving to paired timing. There, one benchmark times all its sides in rounds and reports its own medians. So nothing will look up per-side counters by benchmark name any more, and qvRatioReporter is dead weight. I'm removing it rather than adapting it, because keeping two ways of collecting side figures invites drift between programs.

The other reporter, the one keeping CPU time per iteration by full benchmark name, stays. Some benchmark may still report through it, so its users still need a check. I also need to grep for any remaining qvRatioReporter user. That includes the binary benchmark, which still has to be switched over. I also need to check whether the <map> include and the isatty and unistd use are still needed by what remains. A build of every benchmark program is the real test, plus a run checking that the final ratio table still prints all the figures.